The generator's interface methods, such as RecordCount, RecordName, SetBusyPointer, Hide, SetExcelFile and Show, are in PascalCase. That clashes with the Qt-style camelCase used elsewhere. The bare Hide and Show are also easy to confuse with QWidget's hide() and show(). Rename them to the project's convention so that implementers and readers can tell the abstractions apart.

Form1 implements generator::RecordSource and generator::MainWindowControl. Its overrides are named RecordCount, RecordName, RecordTotal, PercentageText, SetBusyPointer, SetDefaultPointer and Hide. Form1::Hide just calls QWidget's hide(), so the two names differ only in case, which is confusing. The preview side has SetPicture, SetExcelFile and Show, with the same problem. I'll switch everything to camelCase. Hide and Show become hideMainWindow and showPreview, so each name says which window it acts on and can't be mistaken for the widget method. SetExcelFile becomes setWorkbookPath, which describes what is passed. I'm keeping Form1's own helpers, RowCount, Row and SetMousePointer, as they are, because they aren't part of these interfaces.

The base interfaces, Form1's header and every fake in the tests and benchmarks must be renamed together. Any stale override would fail to compile because of `override`, so the build checks that nothing was missed. The generator code that calls these methods probably needs the same update. Behaviour doesn't change, so the existing ordering test with FakeWindows, which expects "busy", "hide main", "picture" and so on, should pass as it is.